This file decodes Windows-1252 bytes with its own private copy of the 0x80–0x9F character table. The same table already exists elsewhere for the reverse direction. Two copies can drift apart. Byte-to-character decoding should have one shared source, so every caller maps bytes identically, including the five undefined bytes.

Today FromWindows1252 keeps a local kHighCharacters table of 32 char16_t entries. For a byte b with b >= 0x80 and b < 0xA0, it looks up kHighCharacters[b - 0x80]. Every other byte passes through as its own code point. Another unit already holds kHighControls with the same values, typed as char32_t, and uses it to encode in Cp1252Byte. I want that unit to also expose the decoding direction, as Cp1252Character(unsigned char) returning char32_t. Then this file's table goes away and the loop calls the shared function.

The shared function returns char32_t, but QChar holds a single UTF-16 unit. So I narrow the result with static_cast<char16_t>. That is lossless because every value in the table and every byte below 0x100 fits in the Basic Multilingual Plane, and I'll leave a comment saying so. The five undefined bytes keep their C1-control meaning, and the header comment should record that. A test should decode all 256 bytes, check a few high entries such as 0x80 to U+20AC and 0x81 to U+0081, and confirm that decoding and then encoding gives back each defined byte.